Number formatting and parsing in the converter depend on the process's current C locale. When a host application sets a locale that uses a comma as the decimal separator, the output and messages get commas instead of dots, and numeric sort keys are read wrongly. The output should be identical no matter which locale the host has set.

RefuseArguments builds a host message by writing "@Talix: " with snprintf and then appending the caller's format through std::vsnprintf. That call obeys whatever locale the embedding application has set. If a caller passes a %f, the message picks up a locale-specific decimal separator. The same pattern turns up throughout the code base: record readers, CSS and HTML writers, dimension and ratio strings, and strtod in sort keys. Because the cause is shared, the fix should be shared too. I'll route the affected calls through locale-independent helpers in the platform layer. Setting the locale around each call would not be thread-safe, and it would also change the host's global state.

In this file that means including the c_locale header and replacing the vsnprintf call with plat::FormatTextV. The arguments stay the same, so the prefix offset, the remaining size and the truncation behaviour should not change. The helper needs to match vsnprintf's semantics: the return value, the nullptr or zero-size probe, and null termination. A test should install a comma-decimal locale and check that refusal messages, dimensions, ratios, %g output and sort-key parsing all use a dot.